Encoding data nested more than eight containers deep without value sharing is slower than it should be. Past the first eight levels, each container is checked for cycles through the same bookkeeping that value sharing uses. That path is heavier than this simple job needs, and it often drops into the general slow path. I want deep nesting to stay cheap and to behave exactly as it does today: a container that contains itself still raises the cycle error, the same object used twice side by side still encodes fine, and value sharing itself is unchanged.

Here is what share_begin does now when value_sharing is off. It hashes the address and tests one bit of path_mask. It scans path only when that bit is set. While path_len is below kPathSlots and the registry is empty, it pushes the container onto path. Beyond that, it puts an entry of {id, obj, kNoShareIndex} into the SharedRegistry. If there is no registry, if one more entry would make it more than half full, or if the id is already present, it hands off to share_begin_general. On the way out, share_end checks several things before emptying the slot in place: the slots pointer, the count, and the id. The result is that every container deeper than eight levels pays for a structure built for value sharing, with wider entries, and the first deep container takes the general path.

I want a separate table just for this: a pointer-only, open-addressed table with linear probing that is never more than half full. It lives on the encoder as open_slots, open_mask, open_count and open_limit. The inline part lives in open_begin and open_end so share_begin stays small. It probes from open_slot_of, which takes different bits of the same multiply product that gives the path bit, so the hash is computed once. Finding the same pointer means a cycle, and it raises directly. The growth step stays out of line in open_set_insert, and that is also where the first table comes from. The table is kept per thread as a spare, because dumps() builds a fresh encoder on every call. Using the registry with narrower entries would still tie cycle checking to sharing's lifetime, so I am not doing that.

Removal depends on entries leaving in nesting order. If open_mask still equals the mark saved at entry, nothing has moved the entry, and every later entry is already gone. So no probe run passes through the slot, and I can simply null it. If a growth happened in between, the mask differs and open_set_remove finds the object again. That path has to repair the probe run correctly. The path case keeps its current behaviour: restoring path_len and path_mask also drops entries left by steps that could not end. The path is now used whenever open_count is zero rather than when the registry is empty. I need to confirm that no stale open-set entries can survive an aborted step and block the path.

The bookkeeping for tag_base and share_scopes moves into OpenScope, so the registry branch of share_end now reads scope.open.saved_tag_base. That means share_begin_general must set in_registry to true and fill scope.open.saved_tag_base. Other callers of ShareScope's old fields, such as path_index and saved_mask, need the same update.

Other things must change as well. Encoder construction has to zero the four new fields. Encoder teardown, and any reset between calls, should clear the table and hand it back as the spare through open_set_free. I also need to check whether anything that tests "registry empty" as a proxy for "nothing open" should now look at open_count as well.

Tests should cover several cases. First, a list that contains itself at depths just under, at, and well past eight levels, all raising the cycle error. Second, the same inner list appearing twice as siblings deep down, which must encode without error. Third, nesting deep enough to push past the first table's limit, so growth happens while entries are open. Cycles in that state must still be caught, and after unwinding the table must be empty and reusable by the next dumps() on the same thread. Fourth, a nested element that fails to encode partway through, followed by a successful encode on the same encoder. Finally, the same structures with value_sharing on, to show that the registry path still works.